When the program's window moves to a screen with a different scale, or the screen's scale changes while it is open, the picture surface made for the old scale is only dropped once the display area happens to paint. Until then the pictures can show stretched or shrunk, and the window can reach the screen at the new scale with the old surface still in place. Different Qt versions report the change through different events. The scale change should be caught from the window itself, whatever event carries it. The stale surface should go before the window is drawn at the new scale, and a new one should follow promptly.

Right now DisplayArea::paintEvent compares devicePixelRatioF() against paintedScale_. When they differ, it resets its own pictureSurface_ and emits scaleChanged. MainForm listens to that signal over a queued connection, clears surfaceAt_ and calls placePictureSurface. The weakness is that detection depends on a paint of the area. Qt versions announce a scale change differently (an expose, a resize, a device-pixel-ratio change), and the area's paint may come late or not line up with the window's first frame at the new scale. So the old surface can be seen at the wrong size.

I want MainForm to watch the top-level QWindow through an event filter and check devicePixelRatio() on every event, whatever its type. The window handle only exists once the widget is shown, so I install the filter on the first QEvent::Show and record the starting scale_ there. In the filter, a scale_ of 0 means nothing is recorded yet; I just store the value and act on nothing. On a real change I log it to pictureSurfaceLog, clear surfaceAt_, and drop the surface with Picture1->setPictureSurface(nullptr) so the area draws the picture itself, then call update(). I queue placePictureSurface with invokeMethod so the new surface is built after the current event is through, not in the middle of it. The filter always returns false so the window handles its events as usual.

With this in place, the paint-time check, paintedScale_, the scaleChanged signal, the connect in the constructor and the log include in the area all go. A test should fake a device pixel ratio change on the window and check three things: the surface is gone before the next paint, exactly one new surface appears after the event loop runs, and nothing happens before the first show.